The screen layouts still branch on raw kind numbers. They test for 1 or 3 to get the price screen, 1 for the farmer row, 6 for the screen without a product, 2 for the taller screen and 4 for the drying-fee label. The family table was meant to be the only place that says how a kind differs, but that is not true here. Facts such as whether a kind is priced, opens a farmer or product table, or is a document also belong with storage's description of each kind. I want every layout to follow from those descriptions, with each of the nine screens looking exactly as it does today.

Today `screenLayout` takes the family for the kind and sends documents to `documentLayout` through the `document` flag. After that it branches on numbers. `kind == 1 || kind == 3` picks the priced weighing screen, `kind == 1` picks farmer lookup versus seller lookup, and `kind == 6` picks the short screen with the remark rows. The rest get the product screen, where `kind == 2` makes it 460 high with buttons at 210 instead of 450 and 205, and `kind == 4` relabels the third fee "ค่าตาก". `documentLayout` reads the plain `product` bool for its stock shift. The family struct therefore carries `farmer`, `seller`, `product`, `price` and `document` as bools that repeat what storage's transaction kind already knows.

I am moving those facts out of `Family` and deriving them from `storage::TransactionKind`. `document()` is "not a weighing", `farmer()` and `product()` ask whether the kind opens FARMER or PRODUCT, `seller()` is the posting's seller-first rule, and `price()` is `priced`. The layout then branches on meaning. The first branch is `f.price()`. Inside it, `f.farmer()` decides the CFARMER lookup, whether CFMNAME can be edited, the width of the `$CSAYSTAT` label and the weigh row. The next branch is `!f.product()`, which only weighings without a price reach, because documents have already returned. The last branch is the product screen.

Two differences are pure presentation with no storage meaning: the extra height and button offset of one screen, and the label of ADJ_M. I don't want to invent storage properties for those, so they become family data. `otherFeeLabel` is the label string. `buttonDrop` is the pixel offset, with the height computed as 450 + 2 × buttonDrop and the button row as 205 + buttonDrop. To keep kind 2 at 460 and 210, its drop has to be 5 and every other kind's 0. Kind 4 needs "ค่าตาก" and the others "หักอื่นๆ". I considered keeping a per-kind height field, but one offset ties the two numbers together in the way they actually move.

The edge cases all depend on the descriptors agreeing with the old numbers. Kinds 1 and 3, and no other weighing, must be priced. Only kind 1 of the two may open FARMER. Kind 6 must be the only weighing that does not open PRODUCT, or it would fall into the wrong branch. If the storage table has kind 3 opening FARMER, for example, its seller row would quietly become a farmer lookup. I need to check each descriptor against these expectations before relying on them. `Family::kind` is still the index into `storage::transactionKind`, so a family with a kind that has no descriptor would dereference null. The family lookup already returns nullptr outside 1..9, which probably keeps that out of reach.

Everything else that read the removed bools has to switch to calling the methods. That includes the ticket save's check that CFARMER is not blank, and the counter number, which now comes from the descriptor's counter record rather than the raw kind. The record display and the status text should ask the descriptor the same questions, so that no caller keeps its own numeric test. I should search for any remaining `.table` use on families, since that field goes away too.

A test should pin down each kind's layout. For kinds 1 to 6 it should check width, height, weighRow, buttonRow, the lookup of CFARMER and the editability of CFMNAME, the `$CSAYSTAT` width, and the third fee label. That means 460 and 210 for kind 2 against 450 and 205 for kinds 4 and 5, and "ค่าตาก" only on kind 4. For the documents it should check the stock shift. Together these show that the descriptors and the new family fields reproduce the screens exactly.